The command-line tool sorts and rechecks loose cells, but it cannot yet manage battery strings installed in the field. Maintenance staff need to record sites and the strings at each site: how many blocks, their nominal voltage, the chemistry, cells per block, straps, install date and alarm policies. They also need to list sites, strings and past inspections, set a resistance baseline, and walk a string with the probes so each settled reading is stored against its block. Without this, string inspections cannot be tracked over time or compared with a baseline.

The header that declares the CLI commands has declarations for history, batches and the queue commands, and the cell work runs through sort and recheck. Sort and recheck share one option helper, AddCaptureRunOptions, which today also takes --count. RunCaptures names its closing line by a single verb, so it can only say "cells". Nothing covers sites or strings. I plan to declare RunSiteAdd, RunSiteList, RunStringAdd, RunStringList, RunInspections, RunBaseline and RunInspect here, each with an options struct in the same style as the existing commands, and a db field for the database in each.

StringAddOptions defaults cellsPerBlock to 0, meaning as many cells as the block's nominal voltage holds. An empty installed date means it is not known, and an empty policies path means the built-in policies. For baselines, one path takes every block's baseline from one inspection, and the other sets a single block's baseline by typing its mohm value, so mohm is optional. Inspect takes the start block, where 0 means the first empty place, plus blocks already marked missing, an optional ambient temperature, notes, station, operator and a drainTimeout that defaults to 10.

Inspect walks a fixed number of blocks and does not count cells. So I am splitting --count out of AddCaptureRunOptions into its own AddCount helper. I am also changing RunCaptures to take RunWords instead of a bare verb, so the closing line can say "blocks", and giving it an optional `finished` predicate so the walk can stop once the string is full. Sort and recheck then pass {"sorted"} and {"rechecked"}. Tests should cover the refusals: a duplicate site, an empty name, a duplicate string, an unknown chemistry, --blocks out of range, a bad --installed date, an unknown site, and inspections for a string that does not exist.